The stuck timer is left set after any round that comes soon after the one before it. Even two events a millisecond apart leave it armed, and when it goes off it wakes a spare thread that finds nothing to do. So short bursts of events cost a wasted wake-up each, which is more than just setting and unsetting the timer around their few rounds. I want the timer left set between rounds only once events have settled into a sustained stream. Isolated events and short bursts should set and unset it each time, and no spare should be woken for them.

Today `roundBeganLocked` records `_roundGap`, the time since the last round ended, and treats the first round as infinitely far from any other. At the end of a round, `roundEndedLocked` keeps the timer set whenever `_roundGap < _timerAt - now`. The only question it asks is whether a next round, arriving after the same gap, would begin before the timer fires. The current test shows the effect. Two events 20 ms apart see the first leave the timer set and the second find it set. A single cluster of close events leaves it armed after the last one, so it goes off and wakes a spare.

The cause is that one close gap is taken as proof of a stream. A cluster's end then costs a spare's wake-up, which is dearer than the setting and unsetting it saves over a few rounds. Only a long run of close rounds pays that wake-up back. So the decision needs some memory of how many rounds in a row have come close together, not just the latest gap.

I will keep a counter, `_closeRounds`, in `roundBeganLocked`. It goes up by one when the gap is under `_limits.stuckMs` and drops to zero otherwise. Because the first round's gap is the maximum duration, the first round always resets it. `roundEndedLocked` then leaves the timer set only when the counter has reached `kCloseRounds`, which is 16, and the existing gap test still holds. I considered a tighter gap threshold instead, but that would still trigger on any two events that happen to be close. A run count fits the actual cost trade-off: a set and an unset per round for fewer than 16 rounds cost less than the wake-up at the end. The constant goes in the public part of `EventPool` so tests can refer to it, and the header's overview comment should describe the new rule.

Edge cases follow from the counting. After the first event, the next 15 rounds at 1 ms only take the counter to 15, so each one sets and unsets the timer. The 16th, at 32 ms, sets it for 57 and leaves it set, and the rounds after it find it set. A single 100 ms gap resets the counter, so a burst after a pause starts over. Ten rounds 20 ms apart get only to 10, so each sets and unsets the timer. That replaces the old half-kept behaviour at 20 ms.

The unit tests need reworking around this. An `Events(n, gapMs, turnMs)` helper that builds n poller rounds of strand 0 keeps the tests readable. The stream test should pin down several things. The counts are 16 settings and 16 unsettings after 15 close events, then 17 settings with the timer still set after five more. It goes off at 57 with one spare wake. At the end the counts are 30 settings and 29 unsettings, with no spare woken for any event. The test should also assert `kCloseRounds == 16` so the numbers mean something. The fresh-turn test now needs 16 rounds first, so its turn starts at 52 and the timer fires at 57. The sooner-need test needs 16 rounds of strand 2 so the timer is left set for 53, and a strand made ready at 31 still sets it sooner.

In the stress test, the first 16 rounds of the stream each set the timer before it starts being left set. So its bound on `timerSettings` should add `kCloseRounds`, and its comment should say that the once-per-stuck-time rate holds once the stream has settled. The bound on spare wakes stays as it is.